The event list in the series window shows each event's file with its full path, so long absolute paths crowd the column and hide the file name. When the series has been saved or loaded from a file, events should be listed by their path relative to that series file's folder, so a file beside it shows as just its name.

Right now zeigeTurniere fills the file column of gridTurniere_ with QDir::toNativeSeparators(e.datei), which is whatever path the event holds, usually absolute. When a series file is known (pfad_ is not empty), I can take that file's directory via QFileInfo(pfad_).absoluteDir() and ask it for relativeFilePath(e.datei). A file in the same folder then shows as its plain name, and files elsewhere get a relative path, possibly with "..". When pfad_ is empty, for a series not yet saved, there is no folder to relate to, so I keep showing e.datei as it is. This only changes what is displayed. The stored e.datei stays untouched, so reading the files and the non-editable flag and the colouring of unreadable files behave as before. I still wrap the result in toNativeSeparators.

QFileInfo needs to be included in this source if it is not already. A test should load a series from a folder and check the file cell, for example that row 2 reads "abend3.sav". It should also check the date and title cells of that row, so the column order is confirmed.